The test support can locate the Postgres, MySQL and Redis servers from the environment, but it cannot locate an SSH server. Without that, tests for tunnelled connections have no way to find the server, its login, or its host key. They also have no way to skip cleanly when no SSH server has been started.

The test-support file already has pg_server, mysql_server and redis_server. Each one asks endpoint() for a host/port pair from two environment variables and returns nullopt when the pair is absent. The header says that a port outside 1..65535 throws std::invalid_argument, so a broken setup cannot quietly skip. I mean to add ssh_server in the same shape, reading TARVELIN_SSH_HOST and TARVELIN_SSH_PORT. That way the missing-server and bad-port cases behave exactly as they do for the other servers. The user, the password and the known_hosts host key come from env_or_empty, as the other addresses do for their credentials.

The header needs the SshAddress struct, the declaration, and a note in the top comment about TARVELIN_SSH_*. The start script probably also has to export these variables, and that still needs a look. A test should pin down three things: nullopt when the host or port is unset, the throw on a bad port, and that the fields are filled in when the variables are set.